When saving the options fails and the folder has a Chinese name, the "Unable to write to …" error shows the path garbled. The file system spells the path in UTF-8, but message boxes and logs read GBK. Such paths are common at a front desk, so the error should show the path as it is spelt.

Today both TOption::SaveLocked and TSysOption::Save call ini.UpdateFile() directly. When the write fails, the plat::EIniFileException it throws names the file in UTF-8, because that is how the file system spells it. Everything the program shows or logs is read as GBK, so a Chinese folder name comes out garbled. I don't want to change TIniFile itself, since its callers may rely on paths staying UTF-8. I'd rather put one helper beside OptionFileMutex that calls UpdateFile, catches EIniFileException, and rethrows it with the same "Unable to write to " prefix and the file name passed through plat::Utf8ToGbk(ini.FileName()).

Both save paths then call this helper. The header needs only a forward declaration of plat::TIniFile. The exception type stays the same, so existing catch sites probably still work, though that is worth a look. For tests, the option form and change-password failure cases should use a path under a Chinese folder such as "门锁接口/Option.ini", so the error shown carries the name correctly spelt.